A pharmacy sale screen needs to share the common invoice save. Today, modifying a saved invoice only deletes the old voucher, so the batch stock its old lines moved is never given back. The stock lines also cannot carry trade-specific columns such as batch number and expiry date. Modifying a bill should restore old batch stock first, and stock lines should be able to store those extra columns.

Today, when SaveInvoice sees a modify (mode "M" with a nonzero openVno), it reads the form receipt, calls gDb->Exdel on the old voucher, and removes the invoice extras. Nothing in between lets the trade undo what the old lines moved elsewhere, so a pharmacy bill's batch quantities would drift on every edit. I am adding a beforeReplace callback to InvoiceDocument and calling it with the old vno before the delete. The delete then runs only if gErrFlag is still clear, so a failed undo stops the save instead of removing rows it couldn't reverse. The undo has to come before Exdel because it probably reads the old invstk lines to learn which batches and quantities to put back. DeleteInvoice gets a matching optional undo for the same reason, and a default keeps its existing callers unchanged.

WriteStockLines builds the insert's extra column list from EditionLineColumns when editionExtras is set, or empty strings otherwise. Instead of adding another branch for each trade, I append InvoiceKind's lineColumns and lineSources, which default to empty. The pair therefore has to be mutable rather than const. Both strings must start with a comma and list their columns in the same order. A test should check that modifying a pharmacy bill restores the old batch stock exactly once, that an error in that undo leaves the old voucher in place, and that batchno and expdate reach invstk.